The FFT engine's accuracy tests and the divided engine's tests each keep their own copy of the check that streamed output matches direct convolution sample by sample, and each declares its own parameter struct. These should use one shared definition, so the check stays identical wherever it is used.

This test file defines a local ExpectConvolution. It asserts that the output holds at least a minimum number of samples, then compares every produced sample against DirectSample(h, x, t) within Tolerance(h, x). The file also defines a local Case struct with taps and block. The divided engine's tests declare the same struct, and they write out the same tolerance loop inline in two places. The engine is gaining a mirrored spectral sum, so this check will matter in more tests. One version of it in conv_test keeps every test held to the same standard.

I am moving ExpectConvolution and Case into the shared conv_test helpers. Here that means dropping the local definitions and importing them with using-declarations. DirectSample and Tolerance are no longer used directly in this file, so their using-declarations go too. The shared helper has to keep the same signature: h, x, out, and a minimum count. That way both call sites in the divided tests can pass it their own minimum. Test behaviour should not change.